The CLI's set builder still names the four bitmaps one by one to find where a type's bits live, and silently sends any unrecognised type code to the FC-tunnel bitmap. It also keeps its own copy of the bit-run filling logic. The record layout is now described once, in the public bitmap-type table, so the builder should take each bitmap's place and size from that table and share the library's range-setting behaviour rather than maintain its own.

Today set_builder::bitmap switches on t.code, returns the bits of phy_fc, port_channel or iscsi, and falls through to fc_tunnel for anything else. add_run then fills an inclusive lo..hi run by hand, most significant bit first: a head mask of 0xFF shifted right by lo%8, a tail mask of 0xFF shifted left by 7 - hi%8, the two combined when both ends fall in one byte, and std::fill with 0xFF over the whole bytes between. Both pieces duplicate what the library now knows. The bitmap_type rows carry the bits' offset in the record and the byte count, and the library's init and validation code already work from the table by offset. Keeping a switch here means another place to edit whenever the layout changes, and the default case hides mistakes.

So bitmap becomes a span built from the record's address plus t.bits_offset, t.bytes long. The old span was the size of the bits array, and bytes should equal it, which I should confirm against the header. add_run just hands the span's data and the bounds to the shared set_bits routine. I still need to check that it takes hi inclusively and orders bits MSB first as the old code did, or results change. With std::fill gone, <algorithm> can go; <utility> comes in for std::move. A test should set runs inside one byte, across byte boundaries and up to the last position, for every type, and compare the resulting record bytes with the expected bitmap.